Edits to the designs cannot be taken back today. Changing the filter type or editing a number clears the current design, and nothing brings it back. The main window should offer Undo and Redo, in a menu of their own next to "Export", on the usual keys Ctrl+Z and Ctrl+Shift+Z. The keys should also work when a tool dock floats as its own window.

The menu bar today holds "Menu", then "Export", "Session", "View" and "Help", and MainWindow has nowhere to put edit actions. The Application side is getting a history of design changes built on an undo stack. Its undo and redo actions come from the stack's createUndoAction and createRedoAction, so the window should only receive them and not build its own. I'll create an "Edit" menu right after the command menu and before exportMenu. I'll add AddUndoActions, which keeps both pointers, sets Ctrl+Z and Ctrl+Shift+Z, and adds them to editMenu.

The edge case is the floating docks. A floating QDockWidget is a separate top-level window, and the default WindowShortcut context would not fire while focus is in one. So I'll give both actions Qt::ApplicationShortcut. Making the header comment list the "Edit" menu needs a matching note. The session-menu test that checks the first menu titles has to expect "Menu", "Edit", "Export", "Session" in that order.